An application written the usual Qt way retranslates its own widgets in changeEvent when it gets a LanguageChange. When such an application switches language through SetLangID, it pays for the component's walk over every top-level window and then for its own handlers as well. So the switch costs noticeably more than installing the other .qm file would. The switch through SetLangID should cost at most about one and a half times the handlers alone. The walk benchmark should also measure this case, so that the cost is visible and stays within that target.

Today SetLangID updates the application display name and then calls TranslateAllComponents on each top-level widget. Only after that, if d->qtTranslator is set, does it call sendLanguageChange. The comment there says what a handler sets from tr() is meant to be the last word. The result is that in an application whose changeEvent retranslates by hand, every text is written twice. The walk looks up and sets each widget's text, and then the handler overwrites the same widgets from tr().

I want the order reversed: send the LanguageChange first, then walk. The handlers then set their texts through the component's translator. When the walk arrives, it finds those texts already translated and leaves them alone. It changes only what no handler sets. This is also what already happens on any later activation of a window, which walks it again after the handlers have run. So the new order matches the steady state instead of fighting it. I prefer this to the other option the code suggests, which is skipping the walk whenever a translator is installed. Skipping would leave untranslated any widget the application's handler never touches.

The benchmark has to show the result. I need a window whose changeEvent runs the hand-written retranslation, so the test window type becomes a QMainWindow subclass with an optional callback. When the event type is QEvent::LanguageChange and the callback is set, it calls the callback, and it always forwards to QMainWindow::changeEvent. The existing ours and theirs windows never set the callback, so the earlier measurements keep their behaviour.

There is a catch in the setup. SetLangID walks QApplication::topLevelWidgets(), so the two earlier windows would still be walked and would inflate the new number. I therefore hold ours and theirs in std::unique_ptr. I save ours->widgets for the printout and then reset both pointers before building the third window. That window's callback runs its retranslate list, and it is shown.

The baseline, handlers alone, removes the current .qm translator and installs the other one. It then calls QCoreApplication::sendPostedEvents with QEvent::LanguageChange, so the posted events are delivered inside the timed region rather than later. After that, both the German and Russian QTranslators are removed. This way, during the SetLangID measurement only the component's own translator answers tr(). That measurement simply alternates SetLangID between German and Russian, and the ratio is printed against a target of 1.5.

The test should pin down two things. First, this ratio stays at or under 1.5. Second, the earlier ratio of walk against hand-written retranslation still meets its target of 3, since the reorder must not slow the plain walk. Whether the walk really skips texts a handler has already translated depends on how TranslateAllComponents compares current texts. That needs a look if the ratio does not drop. I should also check that the order of the benchmark's header text and comments matches the order SetLangID ends up using.